The nuboxlink tests each define their own copy of a polling `eventually` helper, and the copies have already drifted apart (one accepts a time limit, another hard-codes 3s). I want one shared helper that every test uses, so polling behaviour stays consistent and doesn't have to be kept in sync by hand.

In the watch-rig test, `eventually` is a local template. It polls `pred` every 1ms until a `limit` that defaults to 3000ms, then checks once more after the deadline. The USB box test has its own variant with no limit parameter and a fixed 3s loop. Its loop condition is written differently too, but it ends the same way with a final `pred()`. These two are duplicates that have already diverged, and there are probably more copies across the suite. I'll move the helper into a shared header, support/eventually.h, under `romtide::test`. In each test I'll add a `using romtide::test::eventually;` so the existing call sites stay as they are.

The shared version has to keep an optional limit with a 3000ms default. Callers that pass an explicit limit need it, and callers that don't must keep today's timeout. It must also do the final post-deadline check, so a predicate that only becomes true right at the edge still passes. I'll check the header's signature against both call styles. I'll also look for other local copies and whether `<thread>` and `<chrono>` includes are still needed. The existing tests should compile and pass unchanged.